The video device cannot report how time runs in an opened video. It gives no stated frame rate, no sign of variable frame durations, and no capture rate for slow-motion phone recordings. It also cannot give a frame's real time stamp. Callers need these to show true times and durations.

Today the VideoDevice interface reports playback state, the picture, the display rectangle and positions counted in frames. Nothing in it says how many seconds a frame represents. A video whose frames have uneven durations, or a slow-motion recording that plays at a lower rate than it was captured, would therefore be timed wrongly by anyone who assumes a fixed rate. I want a small value type that holds three things: the stated frame rate, a variable-rate flag for when durations differ by more than 1 %, and the capture rate named in the metadata. I also want a per-frame seconds query that uses the file's own time stamps instead of frame divided by rate.

Both methods get non-pure defaults, so devices that cannot tell need no changes. The timing default is all zeros, and frameSeconds returns a negative value, which callers must treat as "unknown". The fake device gains a setter for timing and per-frame stamps and reports nothing while closed. Past its list, the fake continues at the last frame's duration. Tests should pin down the closed state, negative frames, an empty list, and that extrapolation.